When a JPEG is decoded reduced, the row sink learns only the size as decoded, so it cannot tell what reduction it actually received. Callers such as the prepared-picture code have to remember the full frame size from an earlier callback and guess whether the picture came back reduced. The sink should be told the decoded size and the picture's full size together, up front.

Today IJpegRowSink::OnSize takes width, height and components. The full size only reaches the caller through the chooseReduction callback. So the prepared-picture reader stashes fullWidth and fullHeight in Reduction() and later compares them with what Begin receives. It also falls back to a reduction of 1 when nothing was stashed, taking the size as decoded for the full size. That is fragile. It depends on the call order, and a path that never asks for a reduction leaves the full size unknown. The decoder does know the frame size when it calls OnSize, through FrameWidth and FrameHeight. The cleaner fix is to pass both sizes in one value, DecodedSize, from PictureReduction.h.

I prefer that to adding a second callback, because the sink gets everything at once and cannot see the two out of step. Every OnSize override has to change to the new signature, the collecting sink among them, and comments that pointed at JpegReduction.h now point at PictureReduction.h. Tests should check two things. An unreduced decode should report equal decoded and full sizes. A reduced decode should report the frame size as full, so that ReductionBetween gives the chosen reduction, and a part rectangle defaults to the full size.